When a new client's data directory is replaced, ReplaceDirectory leaves an empty saved copy such as "Data0000.000" beside the new data. This happens whether the target directory was already created empty or did not exist yet. A new installation should hold only its real directories, with no useless empty backups cluttering the program folder.

Today ReplaceDirectory(target, work, n) probably always moves the existing target aside to a numbered saved copy (target plus ".000" and so on) before putting the work directory in its place. It does this even when the target is empty, and it may also create or keep an empty placeholder when the target is missing. For a brand-new client that produces a pointless "Data0000.000" next to "Data0000". I want ReplaceDirectory to skip the saved copy when the target does not exist or has no entries, and simply move the new tree in. I would rather not make the caller delete the copy afterwards, because the merge into an earlier saved copy, covered by ReplaceDirectoryMergesIntoAnEarlierSavedCopy, must keep working for real data. The check belongs where the copy is decided.

The test covers both cases in one loop. "Data0000" is created empty beforehand and "Ablg0000" does not exist at all. For each, the replacement must succeed, the tree must equal kUpgraded, and no ".000" sibling may exist. At the end the program directory must list exactly the two directories. The refusal for an open database still needs a look, to make sure the empty-target shortcut does not bypass it.